In a dialog that hosts a properties view, pressing Return while the focus is on one of the view's buttons clicks that button instead of confirming the dialog. Affected buttons include a plug-in's button (also one inside a group), Browse, Select color, Select font, the editable list's buttons and the password's Show. Only the editable list's Remove button is protected today. Return should always run the dialog's default button, and the view's buttons should respond only to a click or the space bar. Otherwise Return can trigger plug-in actions or open pickers when the user only meant to accept the dialog.

Right now, AddEditableList wraps only the Remove button in KeepReturnOff, with a comment saying Return in the surrounding dialog confirms the list and never removes entries. Every other push button the view creates gets no such treatment. That covers Add and Edit next to Remove, Browse for paths, the color and font pickers, the password's Show, and the buttons plug-ins add through vyn_properties_add_button2. Inside a QDialog, a QPushButton is auto-default, so whichever one has the focus becomes the dialog's default. Return then clicks it rather than the dialog's own OK. For a plug-in button that can run engine code, and for Browse or Select color it opens a modal picker. This is the root cause, and the Remove fix only patched one instance.

I could add KeepReturnOff to each place that builds a button: NewButton, the path widget, color, font, text, the button property. But that list is long and easy to get wrong the next time someone adds a widget kind. Group contents are also built through their own layout. Instead, I'll do one sweep at the end of RefreshProperties. After all properties are added, I'll walk container->findChildren<QPushButton *>() and call KeepReturnOff on each. findChildren is recursive, so buttons inside a group's nested widgets are covered too. RefreshProperties is also the path a rebuild takes, for example after a plug-in button asks for a refresh, so newly created buttons get the same handling.

With the sweep in place, the special case in AddEditableList is redundant, so I'll drop it and have Remove go through NewButton like Add and Edit. The dialog_buttons.hpp include moves from that file to the one that contains RefreshProperties. I need to confirm that KeepReturnOff is harmless when applied to every button. It probably turns off auto-default and perhaps keeps Return from clicking. Either way, the button still has to respond to a mouse click and the space bar. Buttons the view creates later, outside RefreshProperties, would miss the sweep, so I should check that nothing adds buttons lazily.

The test needs a real dialog. I'll build a view containing a button, a path, a color, a font, an editable list pre-filled with one selected entry, a password text, and a group holding a second plug-in button. Then I'll put the view in a QDialog with an OK button set as the default and show the dialog with keyboard focus. The view belongs to the fixture, so a scope guard has to reparent it to null when the dialog goes away. Otherwise the dialog would delete it.

From the container I'll collect every enabled push button that is visible to the dialog and check that the expected ones are among them. The names to look for are Reset, Refresh, Browse, the select color and select font labels, Remove and Show. I'll fall back to the accessible name for icon-only buttons. Then, for each button, I'll press Return on it with signal spies attached. The focused button must not emit clicked, OK must emit clicked exactly once, and OK must still be the default afterwards, which shows that focus never stole default status. A ModalWatcher closes anything a mistaken click might open, so the test cannot hang on a picker.

At the end I'll check that the plug-in callback counter is still zero and that the settings JSON matches what it was before. That proves no Return changed a setting, for example by removing the list entry.